Two test comments in the project file tests are long and wordy. Each runs over two lines and repeats what the test name already says. Shorten each to one plain line that still says what the test checks, so the tests are easier to scan. Test behaviour should not change.

The comment above ScriptsAreWrittenAndReadBesideTheirProject takes two lines. It lists that two projects never touch each other's files, that Save As takes scripts along, that the project reopens without a word, and that stored paths keep their text. The comment above SnapshotsAndWindowsAreWrittenAtTheirOffsetsAndReadBackToTheSameBytes also takes two lines. It adds a clause that the reader's result is checked through the writer's bytes. Both say more than a reader needs next to such descriptive test names.

I am cutting each to one sentence and keeping the claims a reader needs. For the first, that is scripts living beside their project, going along with Save As, and keeping their stored paths. For the second, that is every byte kept, including reserved bytes and those after names. This touches only comments. The test bodies, such as the loop over "/a/one.vtp" and "/b/two.vtp" and the call to SimulateWindows, stay as they are, so there is nothing new to test. The existing tests should pass as before.